When a run begins from a row other than the first, the path plot cannot tell where axes 1 and 2 will stand at that point. The planner should answer, for any row, where the path stands once the earlier rows have run, so plots match such runs.

The planner already walks a program through WalkProgramPath from a PathPlanInput. ComputePlanWindow uses that walk to collect the extremes of every row's end point, but nothing reports the position partway through. Now that a run can begin at a chosen first row, as the FirstRow field in the run record suggests, the plot needs the axis 1 and 2 position before that row. Summing distances by hand would probably miss whatever the walk already handles, such as absolute targets, homing and delays. So I copy the input, cut its row span to the first min(row, size) rows, walk it, and keep the x1/y1 of the last move.

The result is relative to the start point in pulses, like the plan window. Row 0, or rows that never move, leave the start point, giving (0, 0). A row past the end clamps to the whole program. The header needs <utility> for std::pair. PathPlot gets a thin PathPointBeforeRow over CurrentPlanInput(0, 0). A test should pin down row 0, a row past the end matching the program's final point, and a middle row matching the walk's end point there.